The kiosk dialog and the reader-card dialog each carry an identical copy of the key-filtering rule for screens whose only way out is the exit button. Any fix to that rule now has to be made twice. I want the rule kept in one shared place in the dialog job base, with behaviour unchanged.

Today CKioskDlgBase::JobPreTranslateKey and CReaderCardDlg::JobPreTranslateKey run the same body. They swallow Return, Enter and Space, and they let every other key through except Escape. Escape is always swallowed, and when EnvRegConfig.KEY_EVNET is non-zero it also triggers the dialog's exit action. The only difference between the two copies is that exit action: the kiosk posts PostUserExit with its exit-button message, and the reader calls OnBnClickedBtnExit. I could make this a virtual default override, but the base JobPreTranslateKey already has a different default (Enter and Esc swallowed only while KEY_EVNET is 0). So I'll add a protected static helper on DeviceDialogJob that takes the key and a std::function callback to press the exit.

The header then needs <functional>. With the key logic gone, both dialog sources no longer use <QKeyEvent> directly, so I can drop that include from them. I should probably check that the header still gets QKeyEvent declared some other way. The edge case a test should pin down is that Escape stays swallowed when KEY_EVNET is 0 and does not call the callback. It should also confirm that Space is swallowed and that other keys return false.